Outbox times are printed in three places: the outbox listing, the client's "tried until" message, and the expiry reason. Each formats them with its own copy of the same local-time code. The copies can drift apart, and the operator should see one consistent time format everywhere. Please make all of these share one formatter.

In this file, TimeText formats an outbox timestamp in milliseconds by itself. It divides by 1000, calls localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S", returning "-" when the value is zero or below. The client run has a LocalTimeText that is identical except that it lacks the "-" guard. The outbox code's ExpiryReason builds the same string inline through platform::LocalTime. That makes three copies of one format, and only the outbox one goes through the platform wrapper. The cleanest fix is to lift the formatting out of ExpiryReason into a public OutboxTimeText in the outbox module, next to ExpiryReason, and have every caller use it. I prefer that to keeping a private helper here, because the outbox is the thing that owns these times.

TimeText keeps its own "-" guard for values of zero or less, since the shared function does not treat zero as "no time". The client's caller already checks for a positive value before calling it. With the formatting gone, <ctime> is no longer needed here or in the client file. A test should check that TimeText returns "-" for 0 and for negative values, and that for a positive value it returns exactly what ExpiryReason embeds.